The GUI test suites each carry their own copies of the same small helpers. These cover writing a .kvd recording with its matching .mp3 beside it, finding a toolbar button or menu item by name, dragging across the position bar, and choosing a menu item. PanelStateTest has a private `write`, StateResetTest and another test have their own `writePair`, `bar`, `onBar` and `dragOnBar`, and many tests spell out the two-line .kvd/.mp3 write inline. The copies drift and add noise to every test. I want one shared set that all the window tests use, with unchanged behaviour.

Right now every test class that needs a loadable recording writes it the same way. It asserts that writeKvdFile returns no error for base.kvd, then writes "ID3" into base.mp3. PanelStateTest wraps this in a private `write(name, recs)`, StateResetTest has `writePair(const char*, std::vector<SampleRecord>)`, and the player fixture, the keyboard tests, the drop test and the tag and clock fixtures repeat the two lines inline. Bar handling is copied the same way. There are `bar()` finding the PositionBar named "picFilePosition", `onBar(x)` mapping a 0..1000 scale to a point at mid-height, and a press/move/release `dragOnBar`. The player fixture also defines `item` and `button`, and one test class has `click` and `choose`, which opens a menu by clicking the menu bar and then clicks the item in the active popup.

My plan is to move these into the common fixture layer that PlayerWindowTest and the player fixture build on. That is probably WindowFixture or the base PlayerWindowTest, and I still need to check which of those the KeyboardTest and drop tests reach. Then every test calls `writePair(name, recs)` and `dragOnBar(from, to)` from one place. I'm using the name `writePair`, which StateResetTest already uses, because it says what is written better than `write` does. A free function in the test namespace would not work as well, because the helper needs the fixture's `dir` and `window`.

There are a few details to get right. The shared `writePair` has to accept both a `std::string` and a C string, since the clock fixture passes strings and others pass literals. `writeText` is called both as `test::writeText` and unqualified, so the shared version should call it in a way that works from inside `kv::test`. ASSERT_FALSE inside a void helper returns only from the helper, so callers that depend on the file existing keep their later `isLoaded` asserts. That is no worse than today. Once the copies are gone, the includes they pulled in (PositionBar.h, KvdFile.h, QMenu, QMenuBar, QAction, QToolButton, QApplication, QTest) can leave the individual files. I must make sure the shared header now includes them, or that each remaining user still gets them another way.

No new behaviour is under test. The existing suites are the check: loads, failed loads, jumps while paused, override and knob handling, sound shorter than the records, range reset after a drag, and the keyboard load paths should all pass unchanged. In particular, StateResetTest's drag should still give a loop start above 500 and a loop end below 2000.